The monthly mean total phosphorus comes out wrong when one phosphorus form is large. Its three sums are added in single precision, so small orgp and solp amounts next to a big sedp sum simply vanish. The monthly figure should add the three forms at full precision. The annual total P must keep adding them in single precision, as the model does, because the verdict compares that figure with the allocation.

Right now `meanTotalP` and `annualTotalP` both go through the private `totalPSum`. That helper adds `sums[s][Sedp] + sums[s][Orgp] + sums[s][Solp]` as floats and returns a float. For the annual verdict figure this is deliberate: it matches the model's own single-precision sums. For the monthly mean it throws away precision it doesn't need to. With a sedp sum of 16777216, adding 1 of orgp and 1 of solp in float leaves 16777216. The monthly means of the other quantities all work in double through `sum`, so total P is the odd one out. I'll have `meanTotalP` add the three `sum(m, …)` values in double. `annualTotalP` will keep an explicit float local holding the three sums added together, with a comment saying why. Once neither caller uses the shared helper, I'll remove it, because a shared helper hides the fact that the two paths now round differently on purpose.

A test should pin the difference with a single year where sedp is 16777216 and orgp and solp are each 1. The annual total should equal 16777216 × 0.892, and month 1 should equal 16777218 × 0.892. Writing that row needs the test's SBS line builder to fit a large value into a ten-character field. Four decimals would overflow and shift the rest of the line, so the builder should drop decimals until the value fits.